When one channel's recordings turn up on two disks (the channel recorded to both at once, or a recorder that carried on onto its second disk), the search results hold overlapping entries for the same stretch of time. Playing or downloading them today goes through the same seconds twice. The download size estimate also counts them twice. Each moment of a channel should be played, copied and counted once. Recordings of different channels must stay independent, and callers' list indexes must keep pointing at the same entries.

Today `CStreamPlayer::SetFileList` and `CStreamDownloader::DownloadByTime` copy every non-null entry as it stands. `EstimateFilesSize` sums every entry. Nothing looks at whether two entries of one `ChannelNumber` cover the same seconds, so a channel found on two disks comes through twice. I want one helper next to `IsTimeInFiles` that turns the list into a single time line. All three callers then use it instead of each trimming on its own.

The helper skips nulls and entries whose `EndTime` is below `StartTime`. It orders the rest by `StartTime`. When two start together, the longer goes first, because it leaves less for the other to add. A `stable_sort` keeps the list's order for full ties. For each channel, a map holds the end of what is covered so far. I treat a recording as the seconds [StartTime, EndTime), so the next one may begin exactly at that end. The first entry of a channel is kept whole. A later entry that ends at or before the covered end adds nothing and becomes null. Otherwise it is copied, and its `StartTime` moves up to the covered end if it began earlier. `SearchStartTime` stays untouched, because it marks where the recording itself begins. The result is aligned with the input, with nulls in place of dropped entries, so the player's indexes remain the caller's.

Because a clipped entry still carries the whole file's `FileSize`, `EstimateFilesSize` has to detect clipping by comparing against the input's `StartTime`. For the proportional share it must use the original length. Tests should pin down clipping of a partial overlap, dropping of a contained entry, ties at equal starts, gaps that leave `StartTime` alone, untouched entries of other channels, and nulls and invalid spans staying null at their positions.